The debug console window opens with xterm's defaults: a tiny bitmap font in an 80 by 24 window, so long log lines wrap and the text is hard to read. It should open with a readable, normally sized monospace font and a window wide enough for typical log output.

LaunchXterm spawns xterm through posix_spawnp. Its argv sets a title and icon name, black background, light grey foreground and 5000 scrollback lines, then runs a shell that puts the tty in raw mode and copies fd 3 to the screen with cat. Font and geometry are never passed, so xterm falls back to its own defaults. That gives the small bitmap font and the 80x24 grid that cut up long log lines.

I can fix this in the argv itself. I'll add -fa Monospace with -fs 11 to get a scalable FreeType face at the size desktops use for terminals, and -geometry 100x30 for a wider window. I'm choosing this over X resources or an app-defaults file because the console needs no outside configuration and behaves the same on every machine. -fa needs xterm built with FreeType support. A build without it probably falls back to a bitmap font, so I need to check that the launch still works there. A short comment should say why these flags are there. Testing is manual: open the console and confirm the font is readable and long lines fit.